Decoding serialised bins accepts any bin key in the full int range. Encode never writes such keys, because bins are clamped to ±1e9 when counted. A crafted or corrupted input could therefore produce bins that later overflow when a neighbouring bin is computed. Decode should reject keys outside the range that counting can actually produce.

Right now BinCounts::decode passes rising_keys bounds of std::numeric_limits<int>::min() and max(). Any int-sized bin key is accepted, including keys at the very edge of int. The comment I'm adding notes that bins, like cells, are clamped to [-1e9, 1e9] when counted. So a key beyond that was not written by encode, and taking the bin next to it would overflow. The right fix is to tighten the decode bounds to the range that counting produces, LO = -1e9 and HI = 1e9. Adding overflow checks wherever a bin's neighbour is computed would be the wrong fix, because valid data never reaches those values anyway.

SystemStats uses the same int limits for its star-mass bands, so its INT_LO/INT_HI move to ±1e9 as well. While I'm in there, its planet histogram gets checked against min/max planets and the system count. Tests should round-trip bins at exactly -1e9 and 1e9, and should reject -1e9-1 and 1e9+1.